In the map settings window, the environment parameter edits can display something different from what the map holds. If you type a number that is out of range, or text that doesn't parse, the map keeps its previous or clamped value, but the edit goes on showing what was typed. The same thing happens with the animation speed field in the animation editor. Once an edit is finished, by pressing Enter or moving the focus away, each field should show exactly the value its map field now holds. Until then, a user cannot tell what was actually stored.

Today each parameter edit calls ParameterChange as the text changes. That writes only its own field of TMapData and marks the map. When the text is out of range or isn't a number, the field is clamped or left alone, but the QLineEdit keeps the typed text. It is never refreshed. I don't want to rewrite the text on every keystroke, because that would fight the user while typing. So the natural moment is editingFinished, which fires on Enter and on focus loss. I'll add ShowStoredParameter(TMapParameter p), connected per edit, to set the edit's text from MapParameterText(data, p). The display then comes from the same formatter used elsewhere instead of a second formatting path. The animation editor gets the same treatment: on editingFinished it sets inp_fpf from the selected animation's CycleTime, with AnimationUpdating raised so the programmatic setText doesn't feed back as a change. It returns early when no animation is selected.

The settings test should cover both ways of finishing, Enter and a click elsewhere (on adb). It should also cover several parameter kinds. An integer over the limit clamps, so 40000 shows as 4000 and ExtraViewBlocks[2] stores 4000. Garbage in an integer field shows 0. A float that doesn't parse shows 0.00. A float gets rounded on display, so 0.125 shows as 0.13. A partial exponent like "1e" leaves CubeZHeight showing 0.25. For each case the test should check that the shown text equals MapParameterText. ShadowOffsetX should end at 0 after "abc".

In the animation test, 70000 typed after 7000 should keep 7000 and show it, and then restore 250 so the later steps are unaffected.